A loose length-polymorphism search can list millions of primer pairs, and the outcome keeps every one of them as a full pair record, which takes a lot of memory. The outcome should hold those pairs more compactly, while callers still read pairs and window lines exactly as before.

Right now LengthOutcome is a struct with a public std::vector<LengthPair> pairs, and the header comment itself notes that a loose search lists millions of them. Each LengthPair is 32 bytes. I want to keep a pair as the places of its two windows in the first sequence's candidate table plus the index of the later record, which is 12 bytes. Pair i is then rebuilt from that when someone reads it. That means the vector can no longer be public, so I am making LengthOutcome a class with size(), empty(), pair(i) and pairs(). Both pair(i) and pairs() return by value.

Every caller that reads o.pairs as a member, or binds a const reference into it, has to change. In this test, the loops move to o.pairs() and the emptiness checks move to o.empty(). Elsewhere, callers bind a LengthPair copy from pair(row). The rebuilt pairs must match the literal walk's positions exactly, including first occurrences and windows that repeat within a record. A randomized test over rearranged records should pin that down.